In AddLayoutResult, the statement that adds the "States" heading and table runs onto one overlong line. The neighbouring "Exergy destroyed" statement is already wrapped. The States statement should be wrapped the same way, with the generated report left unchanged, so the function reads consistently and fits the line-length limit.

AddLayoutResult builds one HTML string per refrigerant. It adds a heading with the sources, the figures table, the wet-compression verdict, a "States" heading with the LayoutStatePoints table, and an "Exergy destroyed" heading with the LayoutLosses table. The last of these already breaks after the `+` and puts its Table call on a continuation line, indented to line up under the QStringLiteral. The States line does the same thing but is left on one line. It is longer than its neighbours and probably over the formatter's column limit.

I am only moving the `Table(LayoutStatePoints(r))` part onto a continuation line that matches the Exergy statement. The tokens, the order of concatenation and the resulting HTML stay the same, so no behaviour changes and no other code needs touching. No new test is needed. Any existing report or PDF output check should still pass unchanged, because the generated string is identical.